The host sources no longer match the project's clang-format style. Some lines run past the column limit, the `<memory>` and `<map>` includes are out of order, and long string concatenations and call chains are wrapped by hand in ways the formatter would not produce. Running the formatter therefore touches lines nobody meant to change, which makes real changes hard to review. The tree should be brought back to what the formatter produces, with no change in behaviour.

In the same pass, the editor command's check that a define's name is an identifier should not depend on the wording of a warning label.

Most of this work is mechanical. The editor command source has several lines that run too long: the `std::sort` over sources, the `PlaceholderValues` signature, the toolchain and UTF-8 failures in `RunEditor`, the `.vscode` checks, the missing include folder test, and the `FindSources` call. There is also a hand-wrapped `add_subcommand` description and an `add_option` chain for `--define-var` that the formatter lays out differently. The same kind of drift exists elsewhere: in the editor tests, in the keyword writer (its Vim options table, the TextMate `DumpJson` call, the Vim header string), and in the placeholder substitution file, where `StartsWithDrive` fits on one line and `LocalFolder`'s parameters wrap differently. I'll run the formatter over all of them instead of fixing lines by hand. That is the only way the result stays stable on the next run.

Some results of the formatter look odd but are its choice and change nothing. One is `struct stat vscodeInfo {};` getting a space before the braces. Another is long `"literal" + value + "literal"` chains being split at every `+`. Adjacent string literals are still joined by the compiler, so the project text in the test helper, the Vim header and the `.clangd` expectation are the same strings as before. I'll check that no literal is split in a way that changes its content.

The one edit that is not formatting sits inside `AskPhaseFlags`. The `keep` lambda decides whether to run `IsDefineClangTakes` by comparing its `what` argument against the text "define". That ties a logic decision to a label that exists only for the warning message. If someone rewords the label, for example to "preprocessor define", the identifier check quietly stops running and defines such as `1BAD` get through to the editor files. The lambda already takes `into`, the vector the entry goes into, so comparing `&into == &flags.defines` states what is actually meant: this entry is headed for the define list. I prefer that to adding a boolean parameter. A flag parameter would have to stay in step with the label and the target vector by hand, and the address already carries that information. `keep` captures by reference, so `flags.defines` is the same object the caller passes in.

Behaviour should stay the same. `keep` is called with "include folder" and `flags.includeFolders` for folders, and with "define" and `flags.defines` for defines, so the old and new conditions agree for every call there is today. The warning text for a bad define is built separately, with the literal `define \"` and not from `what`, so its wording does not change either. The order of the checks stays as it is: unknown placeholders first, then UTF-8, then the identifier check, then de-duplication.

Nothing outside these files should need to change. Sorting the includes only swaps `<memory>` and `<map>`, and neither depends on the other. The CLI descriptions and option names stay the same, so `--sources`, `--out` and `--define-var` read and behave as before.

For tests, the existing editor test already pins the important parts. It expects `define "1BAD" left out` in the errors and `-DMAX_CODES=16` among the compiler flags. That covers both sides of the identifier check, which is now keyed on the target vector. The `.clangd` expectation and the compile database entries check that the reflowed string concatenations produce identical text. Beyond that, running the formatter a second time should leave every file unchanged.